The OpenAL back end and the recording test back end each keep their own copy of the provider table and each repeat the same enumeration and "is this a known provider" logic. The two can drift apart. Provider handling should live once, in the shared base, so both back ends behave the same.

Today COpenALBackend holds a raw pointer and a count, and its count is clamped with std::max(count, 0) when the pointer is non-null. CRecordingBackend copies the table into a public vector named providers. Both implement EnumerateProviders with the same cursor logic. Both check OpenProvider against the table: one with a loop, one with std::any_of, each rejecting handle 0. I want CBackendBase to take the table in its constructor and copy it into a private vector. The copy means the base does not depend on the caller's array outliving it. A loop guarded by providers && i < count covers a null table and a negative count without any clamp. The base then offers EnumerateProviders as the override, plus a protected IsProvider that still rejects value 0.

COpenALBackend drops its members and its override and forwards the table to the base. CRecordingBackend keeps its override only to journal the call, then delegates to the base. The public providers vector goes away, so any test that read it needs a look. The recording back end's header comment should also say it offers the providers it is given. Tests should pin down the following. Enumeration advances the cursor and stops at the end. A null next returns false. Handle 0 and unknown handles are refused by OpenProvider. A null or negative-count table yields no providers.